When the synthesizer behind the arranger restarts while a style is playing, it comes back under a different sequencer client number. The output should then reconnect to it on its own, report that once as "Midi Out: …", and send the style's channel set-up, starting with the controller reset, before any further note. The style should then keep playing into the new synth. That is the behaviour wanted; it matters because otherwise a crashed or restarted synth means restarting the arranger or playing on with stale controllers. This needs a test against the real kernel sequencer, not only the simulated ports.

The kernel-sequencer tests already have one live-style test, ChordsPlayedLiveDriveTheStyleAndShutdownSilencesIt. It loads the fixture style inline: it builds it at tempo 240, so a bar lasts a second, loads it as "Styles/Fixture.sty", looks up the part named "Main A", selects it, sets styleBankSelect to 1 and the tempo to 240, and switches to kLiveMode. My new test needs exactly the same starting point. I'll move those steps into a fixture method, loadFixtureStyle, and call it from both tests rather than copy them. One thing to remember is that an ASSERT inside a void helper only returns from the helper. A failed load still marks the test as failed, but the test body runs on, so the later assertions will report noise after the real failure.

The hot-plug logic is covered at the port level with simulated announcements. Those tests check a returning port being connected only once, held notes being let go when a source leaves, and the output's return hook running. They can't show that real sequencer announcements reach the engine or that the set-up really lands on a new client before the style's next note. So the test has to use a real second client. I'll open a SeqProbe named "vtn-synth" and connect the output to it. Then I play a C-E-G chord (36, 40, 43) on channel 0 from the probe and wait for the first note on with a non-zero velocity at the synth, which shows the style has started.

For the restart itself, I replace the unique_ptr with a fresh SeqProbe and open it under the same name. The old client is destroyed in the assignment, before the new one is opened, so the engine sees one client leave and another appear with a different number. That is the real-life case of a synth being restarted, not a port that only changed. Restarting the engine or reconnecting by hand in the test would miss the point, because the engine is meant to notice on its own.

The receiving helper, nextNote, reads events with a 5000 ms timeout each. It records whether a controller event carrying kCtlResetControllers arrived, and it stops at the first sounding note on. After the restart the test checks three things. Some note must reach the new synth at all. The reset must have come before that note. And the captured messages must read exactly "Midi Out: vtn-synth in\n", one line, so the reconnection is announced once and not once per port announcement.

A few edge cases matter here. Notes that were sounding on the old synth are lost with it, and the new one must not hear stray notes ahead of its set-up. The port tests suggest that only the return hook's thread gets through while the set-up is sent, which keeps the sequencer thread from slipping a note in between. The demo test probably covers the same set-up being re-sent in order for the full start-up sequence.

On the tooling side, seqprobe gains a keyboard mode and a --port option, so a source that comes and goes can be scripted outside the unit tests. That is separate from this file, but the open(name, port) overload it uses probably needs checking, so that the default open still produces the "in" port whose name the expected message relies on.